CSV export writes text cells exactly as they are, so a value beginning with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such text should display as plain text, while numbers such as -12.5 stay unchanged.

Today csvField follows RFC 4180 and nothing more. It quotes a field that contains a comma, a quote, a CR or an LF, and it doubles any quotes inside. Other text passes through untouched, so a value like "=SUM(A1)" or "@foo" reaches the spreadsheet as a live formula. The XLSX writer already stores every cell as text, so it probably needs no change. The fix belongs in csvField, because every CSV field goes through it. Handling it there rather than in exportGridCsv also keeps the rule testable in isolation. A leading apostrophe is the marker spreadsheets themselves use to show a text cell. A field that begins with a tab or a CR counts as formula-like too.

The hard part is "-" and "+". A real number must keep its sign, so I need a clear test for "looks numeric" before adding the prefix. A prefixed value that also holds a comma or a quote still has to be quoted afterwards. An empty string stays empty. Only the first character matters, so "a=b" is left alone. Tests should cover "=SUM(A1)", "@x", a leading tab, "-12.5" unchanged, and "-abc" prefixed. They should also check that "=a,b" comes out both prefixed and quoted. I am updating the header comments so they state the rule.